Below 600 K the Holloway equation's water attraction term takes absurd values. At 599.99 K it gives about 6340, against about 12.27 at 600 K. Two of the low-range coefficients disagree with Holloway's published quartic in sign or in scale. The model then quietly returns states for water where its water parameter has no support. The low-range fit should match the published one. Any state holding water below 600 K should be refused with a clear diagnostic. Pure CO2 should still evaluate at those temperatures.

Today `waterAttraction` switches at `kA1SwitchT` = 600 K between two polynomials in t, where t is in degrees C. I check the low-range one against Holloway's quartic times 1.01325e-7. The t³ coefficient in `kA1Low` has the wrong sign, and the t⁴ coefficient is a factor of 100 too large. That is why the term jumps from thousands to about 12 at the switch. The published fits actually meet at 600 °C, not 600 K. Even so, the existing code and its reference values use the cubic from 600 K up, so I keep that switch point. Moving it would probably shift every water value between 600 and 873 K. Below 600 K the Redlich-Kwong water parameter is not what the model should be trusted on anyway.

So I do two things. First, I correct the two quartic coefficients so the low branch at least equals the published fit. It still has to fill the expression tree's branch, where pure CO2 multiplies it by x1² = 0. Second, I refuse states with water below a named minimum temperature, which also becomes the switch point. A small check runs from both `calculate_volume_dependent_parameters` and `calculate_high_order_parameters`. It fires only when T is below the limit, at least one component exists, and x[0] > 0. It then sets `Expression::sError` and reports through `platform::diagf`. To avoid flooding the log, it reports only when the temperature differs from the last one refused. A NaN temperature does not trip the check, because the comparison is written as a negation. The header needs the constant and the remembered temperature.

Tests should compare `waterAttraction` with both published fits times the unit factor, on each side of 600 K, and check that d[0] matches a numerical derivative above the switch. They should also check that a water state at 599.99 K and a mixed state at 400 K return an error whose message says "holds from 600 K up", and that pure CO2 at 400 K evaluates to its closed form.